The engine's settings and system state are scattered across many loose globals, such as ime_page_size, ime_mode, the candidate colors, ime_valid and the ime_fuzzy_* switches, declared in several headers. They should be grouped so that resetting and reasoning about engine state is simpler. This header's comments must then name the right homes.

The config reload writes a scattered set of globals. The page size, scheme mode, candidate colors and the valid flag are declared in startup.h. The fill count, the query-all flag and the fuzzy switches are declared in engine_globals.h. Resetting them means touching each one by hand, as reset_engine_globals does today. With the settings gathered into ime_settings (with a nested fuzzy block) and the valid/inited flags into ime_system in engine_globals.h, a reset becomes ime_settings = {} followed by mode = -1. This header's comments still describe the old names and the old header split, so I update them. They should say that ime_config_reload sets ime_settings and ime_system.valid, while ime_freq_mode, ime_hzfreq_val and ime_auto_* stay where they are. Its behaviour does not change.

The call sites have to move with it. That covers the reload code's kFuzzyPairs table, choose_scheme, IMEInit and the reload test's list of globals and its color save, restore and scramble. Every former global has to be reachable as a field that is still an int, or a char array for the colors. The test should still show that an empty or missing dictionary yields the defaults. That includes the scheme chosen when mode is -1 and the page size held to 1..9.